Right now, every start of the client opens a fresh window, even when one is already running. An irc:// address given at start-up should go to the copy that is already running, and irc:// links should also open there. The user then works with one client per session, and links do something useful.

Today main builds a QApplication, calls StartClient with the address from the command line, and enters the event loop. A second start therefore always runs as a separate client, and nothing delivers an address to a client that is already running. My plan: right after the QApplication exists, and only when an address was given, try SingleInstance::HandOver. If a running instance takes the address, return 0 and go no further. Starting with no address still brings up a new client, since the user may want a second one. When no other instance answers, start as before. After that, listen for hand-overs from later starts and set up IrcLinks for clicked links.

Both sources feed one lambda. It looks up Application::Instance() and passes the text to OpenRunningAddress. That function parses the address and reports errors in the status window. When the first connection is already online at that host, and at that port if one is given, it just joins the channel; otherwise it asks before reconnecting. The lambda guards against the application being gone.

Things to test: a second start with an address exits with status 0 and the first client opens the address; a second start without an address runs normally.